Two members are being renamed to English: the page holder on the start context becomes `pages` (was `seiten`), and the song's sample library becomes `library` (was `Bib`). The tour code still uses the old names and will not compile. It needs to follow the rename so the guided tour keeps finding its page bindings and checking user samples.

In `Tour::findParts`, the code casts `k.seiten` to `PageBinding*` to fill `parts_.pages`. In `beginSetup`, it skips sample tiles whose sample lies outside `song::kUserFrom`..`song::kUserTo` or whose `song.Bib.zustand(sample)` is zero. Both members are being renamed: the start context's `seiten` becomes `pages`, and the song's `Bib` becomes `library`. The other call sites in the tests and helpers are moving to `k.pages` and `song.library` in the same way. This file has to follow, or it will not build.

This is a pure rename, so I keep the behaviour exactly as it is. The dynamic_cast, the null fallback, the range checks and the `zustand` test all stay untouched. I could keep an alias under the old name, but that would leave two spellings in use, so I just update these uses. I should still search the rest of this file for any other `seiten` or `Bib` uses. A build of the file is the real test. The existing tour tests should then pass unchanged.